Error messages for TIFF pages the reader cannot handle still name the colour kind by its raw number, such as "pictures of colour kind 3 with 16-bit samples are not supported". Users do not know that 3 means palette or 2 means RGB. Transparency-mask pages are not turned away with a clear message of their own either. Every such refusal should name the colour kind in plain words, for example "16-bit palette pictures are not supported", "RGB pictures of 2 samples a pixel are not supported" and "transparency mask pictures are not supported". This lets users tell at once what is wrong with their file.

Two places build these messages today. UnreadableKind handles pages that libtiff's RGBA reader refuses. It has three branches. YCbCr or JPEG pages get "N-bit samples are not supported with YCbCr or JPEG". Anything over 16 bits gets a bare bit-count message. Everything else falls back to "pictures of colour kind P with N-bit samples". CheckSamples raises "pictures of colour kind P with S samples a pixel" when the sample count does not fit the kind. Both messages put the raw photometric number in front of the user.

The fix I want is one mapping from a photometric value to a word the user knows, used by both messages. The mappings are grey for MINISWHITE and MINISBLACK, RGB, palette, transparency mask, CMYK for SEPARATED, YCbCr, Lab for the three Lab variants, and LogLuv for LOGL and LOGLUV. Any other value falls back to "colour kind N", so an odd file still gets an honest message. With that mapping, UnreadableKind can be a single sentence: bits, kind, " JPEG" when the compression is a JPEG tag, then "pictures are not supported". I am dropping the separate over-16-bit and YCbCr branches. One sentence that names bits, kind and JPEG already covers what those branches said. Keeping special cases would only bring back wording that differs for no clear reason.

Mask pages need a route of their own. RoadOf currently sends PHOTOMETRIC_MASK down the usual path, so a mask page never gets a worded refusal of its own. I will route it to Road::Samples. I will also change the default of the kind switch in CheckSamples from a silent break to RaiseWords with "<kind> pictures are not supported". That way any kind the Samples road cannot read is refused in words, not left to whatever kindOk starts as. The risk is a kind that RoadOf sends to Samples but that this switch does not name, because it would now be refused. Palette with 2 bits, RGB and SEPARATED reach Samples, so I need to check that palette, RGB, grey and the others each have a case above the default. The sample-count message becomes "<kind> pictures of S samples a pixel are not supported".

Messages raised by libtiff itself, such as the fax-on-8-bit-grey one, are not touched. Only the wording built here changes.

The tests should pin the exact strings. The 16-bit palette case in the read tests becomes "TIFF: 16-bit palette pictures are not supported". The 2-sample RGB case becomes "TIFF: RGB pictures of 2 samples a pixel are not supported". A new 1-bit mask page should give "TIFF: transparency mask pictures are not supported". Other tests that match the old "colour kind" wording or the YCbCr/JPEG wording probably need updating too, so I will search for those strings.